The viewer forgets everything between sessions. Each time it starts, the window comes back at its default size and place. The open dialog starts in the working folder rather than where files were last picked, and there is no way to reopen a recent set of files without browsing for them again. People who open the same scenes repeatedly need to be able to pick them back quickly. The window should reappear where it was left, the open dialog should start in the last folder used, and the File menu should list recent openings with a way to clear that history.

Right now MainWindow keeps no state across runs. onOpenClicked asks Prompts for files with no starting folder, so QFileDialog opens in the working folder. closeEvent just accepts and quits. I'll add a small settings holder, KeptPlaces, for the open folder, the window geometry and a list of past openings. To support the starting folder, pickOpenFiles gains a folder argument in Prompts, QtPrompts and ScriptedPrompts. The scripted version records that folder, so a test can check that the second open dialog starts where the first pick was. A recent entry is the whole set of files an opening was asked for. openFiles gets only paths, and the summary may not list the asked files in the form I want. So I'll store the asked paths in openingAsked_, decoded from the file system's bytes. onOpeningFinished adds them to the history only when bands were listed, which keeps refused or empty openings out.

The recent menu is rebuilt on aboutToShow by fillRecentMenu, so it never goes stale after an opening or after the history is cleared. Clicking an entry while an opening runs should do nothing. Geometry is restored and saved only when the viewer's start calls restoreKeptGeometry, tracked by keepsGeometry_. Windows that tests create otherwise then never read or write the user's saved layout. Tests should also check that an opening which lists no bands leaves the history unchanged.